The monitor window tests repeat themselves more than they need to. Two of them open the window, feed it frames and check the list, each on its own. The fixture also sets up a hand-driven clock that none of the checks really need. The log check counts exact line breaks, so it breaks whenever the log's header or layout changes, even when the window behaves correctly. The language-coverage test has the same kind of duplicated empty stubs. I want shorter UI tests that still pin down every behaviour: following the newest line, capture on and off, clearing, copying, and closing and reopening.

Right now the monitor window fixture builds a ManualClock fixed at a date in May 2024 and passes it to FrameMonitor. No assertion in these tests looks at a timestamp. The clipboard texts are plain "RX:<<W1\r" forms, and the log check only needs the closing "STOP REGISTER" banner. So the fixed clock is dead weight, and I can hand the monitor Clock::system(). The one place where time could leak in is the log file. I keep only the endsWith check there and drop the count of exactly three "\r\n" sequences, because that count is tied to how many header lines the monitor writes, not to what the window does.

Two tests cover the same setup. One checks the initial checkboxes, follow-newest, capture off and Clear. The other checks double-click copying. Each feeds "W1" and "W2" separately. I merge them into one scenario. First, a double-click on an empty list. Then W1 and W2 arrive, and the current row should be 1. Unticking chkUltimo should stop following, so W3 leaves the current row at 1. That makes the copy checks sharper. copySelectedLine should give "RX:<<W2\r", which shows that the row left alone after W3 is the one copied. A double-click on the window should then copy all three lines, each followed by "\r\n". After clearSelection, copySelectedLine should leave the clipboard empty. The scenario ends with capture turned off (W4 must not add a row, so the count stays at 3) and with cmdClear emptying the list.

I don't want to lose the checks on the starting checkbox states. The chkLog-unchecked check fits at the top of the closing test, just before it ticks that box. The chkUltimo-checked check fits in the reopen half, next to the existing chkBus and chkLog checks. A fresh fBus should come back following and capturing, with logging off and an empty list. That still pins down the defaults, and it also shows that reopening resets them rather than carrying over the old window's state. One catch: chkBus being checked was asserted on the first opening too. After the merge it is only checked on reopen. I accept that, since reopen builds the window the same way.

There is an ordering edge case. The merged test unticks chkUltimo and later chkBus on the same window. Because of that, the clipboard checks have to run before capture is turned off, or the "all lines" text would be unclear. I also rely on the setCurrentIndex from follow-newest being a real selection. Otherwise copySelectedLine after W3 would not return W2. That is probably how the view behaves today, but I'll confirm it when the test runs.

In the language-coverage test, the NoSource and NoView stubs both return nothing. I fold them into one type that implements StatisticsSource and SessionView, and pass it to both OperatorSession and StatisticsModel. The per-key EXPECT_NE against "???" repeats what the comment says already: a missing key raises a dialog at each look-up. So a plain GetLangText call plus the existing check that dialogs.requests() is empty is enough. With that, the lang/Language.h include may no longer be needed, if nothing else pulls it in. I'll check that it still compiles. I also add "PasswordIncorrecto" to the list of keys.

What the tests must still pin down: following the newest line until told not to, capture on and off, Clear, copying the selected line versus all lines, the log ending with its stop banner after close, and the window being released and starting afresh on reopen.